The drive file type is called `DriveSpec`. That name reads like a requirements sheet, not a loaded description of a drive, and its `spec` parameters add to the confusion. It should be renamed for clarity. The drive and motor loaders also each carry the same file-reading boilerplate, which should be shared. File loading and parsing should keep behaving as before.

Right now `DriveSpec` holds a drive's name, supply voltage, supply resistance and sensor imperfections. It has `Load`, `Parse` and `ApplyTo`. `DriveSpec::Load` and `MotorModel::Load` each open an ifstream in binary mode, report "cannot be read" on failure, slurp the file through an ostringstream and then call `Parse`. I'm renaming the type to `DriveDescription` and its out-parameter from `spec` to `drive`, which matches how callers already name their local variable. Both loaders will go through one `ReadWholeFile` helper, each chaining it as `ReadWholeFile(...) && Parse(...)`. That lets the fstream/sstream includes go from both sources. I still need to check that the helper keeps the "path: cannot be read" wording so error messages stay the same.

This rename isn't source-compatible. Every user has to change with it: the connect-virtual-drive code, the test helper that loads the noisy drive, and the drive file tests. I'll search for any remaining uses. The existing tests should still cover the behaviour: loading the reference drive and the noisy drive both succeed, and damaged texts are refused with errors that start with "bad.json: ".